The settings tests' starting document doesn't match what the program writes when it saves. The shipped config spreads element attributes over several lines, but saving puts them on one line, so exact byte comparisons of the saved file fail. The fixture should start from the saved layout. It also needs to follow StartedProgram's header to its new app location.

The fixture builds its document from TestInstallation::defaultConfig(). It changes the declared encoding to gb2312, then swaps in exact strings for the Popup and FXCalendar elements. The default config probably wraps attributes onto continuation lines, each a newline plus a run of indentation, while the saver writes each element's attributes on one line. That gap doesn't matter where the tests only check for substrings. Now the page-two test compares savedBytes() to cp936::encode(expected) outright, and expected is built from document(), so every byte of whitespace counts.

I'll collapse that newline-plus-indent run into a single space, right after the encoding swap. It has to run before the element replacements, because their patterns are written on one line and probably won't match the wrapped form. I could normalise whitespace in the comparison instead, but that would weaken the byte-for-byte check. I could also reshape defaultConfig(), but it is probably shared and mirrors the installation as shipped. Only that exact indentation run is replaced, so line breaks between elements stay. I still need to check that the saver really breaks lines that way.

The StartedProgram header now lives under app/, so the include moves with it. The tests should pin the saved file to the exact expected bytes.